A line written by the text writer can still be broken apart when the text contains Unicode line separators in UTF-8: NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). Today only CR and LF are blanked, so such text can upset a record's line structure for readers that honour those breaks. Each of them should also become a single blank, and all other characters should stay as they are. Separately, code that reads records keeps repeating the same steps: read a value and drop the rest of its line, read flags, check counts and stored indices, and check that the stream has not ended early. The reader should offer these as ready-made operations so record loaders behave consistently.

At present write_line copies the text and replaces only '\n' and '\r' with spaces. The multi-byte sequences C2 85, E2 80 A8 and E2 80 A9 pass through unchanged. I will build the output string byte by byte. At each position I check whether the remaining text starts with one of these sequences. If it does, I append one space and move past the rest of the sequence. If not, I copy the byte. I do not replace the bytes one for one, because each break must become exactly one blank, not one blank per byte. Other multi-byte characters, such as µ (C2 B5) or an em dash (E2 80 94), share lead bytes with the separators and must come through intact. A test should write a mix of all three separators next to those characters and check the exact output.

On the reader side I am adding small helpers built on read_int, read_real and skip_line: a line-wise int, a line-wise real, and a flag that is true when its number is non-zero. The count check throws EInOutError(message) outside 0..limit. The index check accepts -1 up to count-1. expect_line throws at eof. The header needs matching declarations and comments. Tests should cover both bounds, the negative count, the message text of the exception, and that a blank line does not count as eof. Existing loaders could probably move to these helpers later, but that still needs a look.